The test fixture that builds a throw-away world for each test also reaches into the program's data layer and currency cache. It opens and releases the shared connection and unloads the cached currency choice. This ties every test that needs only the platform layer to those modules. Split it so the basic environment depends on the platform layer alone. Tests that need a ledger can still get one laid down as a first start would.

Today the environment's constructor and destructor call data::releaseConnection() and currency::CurrencyChoice::instance().unload(). openLedger() copies the template into the data folder and opens the shared data::connection() with data::connectionString(). So the header's promise of a fresh world really means a fresh world plus the program's shared state, and the support code includes Ledger.h and CurrencyChoice.h. I want that layering to move into a LedgerEnvironment built on top, and I will switch the tests that use a ledger over to it. That includes the data-folder and currency-options tests.

The base class keeps the temporary folders and the environment variables. It now builds the Jet-style connection string itself from workingDatabase(), so it does not have to ask the data layer. openLedger() becomes placeLedger(). If a working file already exists, it returns early. Otherwise it copies the template, sets owner read/write permissions, and opens it once through a local platform::Connection that closes when it goes out of scope. That leaves the file in the state a first start would, without holding any shared connection. Tests that used to release the connection by hand after openLedger no longer need to. I will also expose configHome() in place of the repeated "/config" literal. I will delete copying, because the destructor restores environment variables and a copy would restore them twice. A test should pin down that placeLedger leaves an existing working file byte-identical.